Run-time errors from a drawing are written to the log in several places, each building its own "sweepdraw: run-time error:" line with qWarning or qCritical. I want one consistent way of writing that line, so the wording and format cannot drift between the window, recordings and other callers.

Today Form1 writes a run-time error in two spots. The commandFailed handler in buildRoutineItems uses qWarning for a single command that failed. reportRunTimeError, which halts the drawing and ends with ExitFailure, uses qCritical. The Recording's failed handler repeats the qCritical form by hand. The prefix text is copied in each place. If anyone changes it, or wants the line to go somewhere other than Qt's message handler, every copy has to be found.

I'll add a small shared helper, writeRunTimeError(message, fatal), in its own header. Each call site will use it and keep its current severity: false for the command that failed, true for the fatal report and for the recording. That keeps the existing warning-versus-critical split without each site spelling it out. Recording can then drop its QDebug include, but Form1 probably still needs qDebug elsewhere, which I should check. A test should pin the exact text of the line and check that the fatal flag picks critical rather than warning.